The command-line tool handles odd operands and option values badly. `qsft download URL ""` can abort instead of printing a message. An empty URL, `--page=` with nothing after it, or a `--page` value that is not an absolute URL is not reported as a usage error. A path such as `/tmp/x/..` is not recognised as a directory. There is no way to pass an operand that starts with `-`. Every such case should be a clear usage error with exit status 2. `--` should end option parsing, `host` and `version` should reject stray arguments, and `--help` should list every command.

Today `DownloadMain` checks its PATH operand with `operands[1].back() == '/'` or `is_directory`, then makes it absolute. For an empty string, `back()` is undefined behaviour, which is where the abort comes from. A form like `/tmp/x/..` is also missed: it does not end in a slash, and `is_directory` probably fails to resolve it when `/tmp/x` does not exist, even though it can only name a directory. `UploadMain` does no such check on FILE at all. Neither command checks for an empty URL. A `--page` value is taken as given, so `--page=` passes an empty string and "not a url" is used as if it were a page address.

The fix belongs in shared helpers, not in two hand-written copies. `ParseFileOperand` checks three things. An empty operand is refused. A path naming a directory is refused, whether it exists or only looks like one by ending in "/", "." or "..". Anything else is returned absolute and lexically normalised. The `role` argument keeps messages specific, such as "PATH is empty" or "FILE is empty". `CheckPageUrl` covers an explicit `--page`. `TakeOptionValue` treats an empty value, in either the joined or the separate form, as missing. That makes `--chunk-size=`, `--dir ""` and `--page=` all report "needs a value" from one place. It also keeps `i` at the failing option.

For `--`, the parsers now reject it as "unknown option --". I'll add `IsEndOfOptions` and an `options_ended` flag in each loop. After `--`, every argument is an operand, even `-a.txt`. The usage lines in the help text move the options before `[--]` and the operands, and describe `--`.

Other commands need a look as well. `workdir` must validate `--page` and reject an empty `--dir`. `host` must demand a value for `--dialogs`, reject values it does not take, and refuse extra operands. `version` must refuse extra operands too. `reg import ""` should say "import takes one FILE" with status 2. The top-level help must list `host` and `version` so the help loop can cover them.

The program test extends the table of wrong arguments. Each case must exit 2 with the expected message, print nothing on stdout, and make no request to the server. A separate test runs the child in the target directory and downloads into `-a.txt` after `--`, then checks the file's content. That pins down that a dash-leading operand really works. Unit tests pin the empty-value cases for `TakeOptionValue`. They also cover `ParseFileOperand` with "/tmp", a trailing slash, "..", "." and a normalised path that does not exist.